When the first line of a table header is refused after its column count, the error message can report the wrong count. A count too large for 64 bits, such as "columns: 99999999999999999999, size 3" or a line that ends right after such a count, is accepted as unused, but the message then says "columns==0", as if zero had been written. The message should show the column count the file really holds: the number read when it fits, or the digits as written when they do not. Zero should appear only when the line goes wrong before reaching the count.

Today ReadFirstLine matches "oskavitableversion: 2, columns: %lld, size: %lld" and stores both numbers. Since the column count is never used, the function allows one beyond 64 bits. When the matcher stops on such a count with no fields read, the function matches ", size: %lld" again on the text after mNumberEnd. It then adds the two results together by hand, setting mFields to one plus the rest's fields and moving mEnd and mNumberEnd by the offset. The columns variable is never written on that path, so if the rest of the line fails, the "not compatible" error prints columns==0. For a line like "columns: -99999999999999999999" with nothing after it, the message reads "res==1 ... size==0, columns==0", which hides what the file says.

The underlying cause is that the matcher has no way to say "this number is not used, take it whatever its size". The reader makes up for that by splitting the match, and the split loses the count's text. The matcher is the right place for the fix. A null entry in the numbers vector can mean an unused number: it is counted as a field, nothing is stored, and no range check stops the match. If the matcher also records where each number starts and ends (mNumberStarts and mNumberEnds), the reader can run one plain match with {nullptr, size}. The re-match, the offset arithmetic and the columns out-parameter can then all go, and ReadTable's local columns goes with them.

For the message, I re-read the count from its recorded position. If no number was recorded, the line went wrong before the count, and "0" is still the honest answer. Otherwise I run strtoll on the written text with errno cleared first. On ERANGE I show the digits as written through StringShownInMessage. On success I show the value, so "+07" still reads as 7, the same as when it was stored before. The size keeps its range check: a used number beyond 64 bits still sets mOutOfRange and stops the match, and the error branch already lets out-of-range matches through to the later size check.

The same positions tidy up the "size runs on into other text" check. At present FieldEnd scans from mEnd. To find the size's own start, the code calls rfind for the last ':' before mEnd and skips blanks, which repeats work the matcher has already done. I move the scan into the matcher's module as LastNumberWrittenEnd. It starts at the last recorded number's start (or at mEnd if none was recorded) and runs to the first blank or comma or the end of the text. The reader compares that to mEnd and prints the size from mNumberStarts.back() to that end. Trailing keys set off by a comma or blank still pass, while "2x", "2.9" and "+3:" are still refused with the same wording.

The matcher's header comment needs to describe null destinations and the new position vectors, and the note about what follows the last field should point to the new helper. Any other callers probably pass only non-null pointers, so their behaviour should not change. Still, I should look over them, along with the driver test that checks the reader's log lines, since those depend on the exact text.

Tests should pin down several things. In the matcher, unused numbers of any size count as fields, with their start and end positions, and the match continues after them, including when the line stops partway or a sign is written. A used number beyond 64 bits must still stop the match. LastNumberWrittenEnd must give the right end for trailing blanks, tabs, CR, commas and run-on text. In the table reader, the refusal messages must show columns==99999999999999999999, columns==-99999999999999999999 and columns==7 for the three malformed first lines.